The same statement-running steps are written out three times: in dbExecute, in dbQueryFirstRow and in the DBF export. These steps are terminating the text, running SQLExecDirect, storing the return code and logging diagnostics on failure. Any fix to that sequence has to be made in three places. I want one shared way to run a statement, with behaviour that stays the same.

Right now dbExecute, dbQueryFirstRow and dbExportToDbf each repeat the same sequence. Each calls dbTerminateStatement on record->text and runs SQLExecDirect on dbStatementHandle. Each stores the rc, cast to int16_t, in record->status. When status is negative, each calls dbLogDiagnostics and returns -1. The header exports dbTerminateStatement only so the export can repeat this sequence. I'll move the whole sequence into one exported function that returns 0 or -1, and have all three callers start with it. dbTerminateStatement then has no outside users, so it can become a file-local helper, which dbLogDiagnostics also uses. Narrowing the helper a step at a time would leave the duplication in place. The header comment moves with the function.

Behaviour should stay the same. The status holds SQLExecDirect's code until dbExecute resets it to 0. A full 512-byte buffer with no NUL still loses its last byte. On failure, text ends up as the last diagnostic line. The fetch loops have reused the outer rc, so each now needs its own SQLRETURN. Tests should cover a failing statement, checking status < 0, a return of -1 and the diagnostic text, and an unterminated 512-byte statement.